The strip benchmarks that measure a fresh program in a child process each repeat the same setup: reading the "--session" arguments, making empty cache and config folders and pointing the program at them, and opening the main window on a folder. These copies have drifted apart. The tagged first-visit benchmark sizes its window differently and never checks that the strip shows a full page of seven thumbnails, so its figures can look better than they should. Every session benchmark should set up the same way and refuse to report when the page is smaller.

Each session benchmark has a RunSession that starts the headless program and then sets up the main window by hand. The revisit and first-page benchmarks call ShowMainWindowAt1280x800, point trvDir at the folder, wait with TurnUntil until lstFile holds count entries, turn the loop for 200 ms, and then call StripShowsAFullPage. The tagged first-visit benchmark instead calls frmMain->resize(1280, 800) and show(), waits the same way, and never checks the strip's width. So its figures could come from a strip narrower than seven boxes, which is exactly what StripShowsAFullPage exists to reject. The cause is copy-and-paste drift, not a single bad line.

I want one inline function in the shared header that shows the window at 1280 x 800, opens the folder, waits for the list, lets start-up settle, and checks that the viewport width reaches kPageThumbnails * 168 - 8. It returns false with the benchmark's name in the message when the strip is too narrow. StripShowsAFullPage only makes sense right after that sequence, so I fold it in and drop it as a separate helper. Once the check is part of showing the folder, no benchmark can skip it. If the list never fills, the function returns false straight away. Whether TurnUntil itself prints something in that case still needs a look, because the comment I write should not promise a message that nothing prints.

The parent side repeats itself too. Each benchmark makes a QTemporaryDir, creates cache and config under it, and sets XDG_CACHE_HOME and XDG_CONFIG_HOME with toLocal8Bit. I make a small class that owns the QTemporaryDir, creates both folders, and sets both variables. It encodes the paths with QFile::encodeName, the usual way to turn a path into bytes. It also exposes Cache(), because the revisit benchmark measures the cache folder's size afterwards. The folders are removed when the object goes out of scope. The variables still point at the removed paths after that, which is harmless because each iteration makes a new object before running Session.

The main functions all test argc == 5 and strcmp against "--session", then convert the arguments. A parser that returns an optional struct of phase, folder and count removes that copy, and the cstring include in each benchmark along with it. It keeps the same decoding as before: the phase with fromLatin1, the folder with fromLocal8Bit, the count with atoi. The tagged benchmark can simply ignore the phase.

In the benchmark files, each RunSession becomes a single ShowFolder call. In the revisit benchmark, device_ratio is then reported after the folder is shown rather than before the folder is set. The window has already been shown at that point, so the value should be the same. The benchmark that shows the window once for its whole run also should call ShowMainWindowAt1280x800 rather than repeat show and SetBounds itself. The shared header now needs the directory and file list box headers, plus QDir, QFile, QTemporaryDir, optional, cstring and cstdlib.

What to pin down: the tagged first-visit session should now fail, and report, when the strip is narrower than seven thumbnails. The parser should return nothing for any argument count other than five or a first argument other than "--session". Inside a session, both XDG variables should point at existing, empty folders under one temporary directory that is gone after the iteration.